Recalculating balances reloads the shared list oldest first just so it can be walked row by row, then reloads it again for display. The recalculation should read the account's movements itself in date order and rewrite each balance. The list should be reloaded only once, newest first, at the end, with the same balances and start-mark behaviour as before.

Today `walk` calls `LedgerQueries::reloadChronological` on `m_query` and locates the row whose ID is `startMark - 1`, falling back to `first()`. `writeRows` then takes that row's `saldo` as the base and steps through the dataset. `run` then sets `rowCount` from `m_query.recordCount()`. So the shared query is loaded twice and is the only source of rows.

I'll read the store directly with a prepared select ordered by `data, ID`. With a base row, it selects rows after that row's `(data, ID)` and starts from the base's saved balance. Without one, it walks from the earliest movement and skips it, starting from `firstBalance`. `writeRows` then takes the statement and the running balance. `rowCount` comes from `accountRowCount()` before the walk, so the header comment needs updating.

`baseRow` must tell a missing ID (deleted, so gaps happen) from a real store error, and throw only on the error. The statement has to be finalized even when the walk throws. `TotalsWalk` is moving off `reloadChronological` too.

Tests should pin down several things: a walk from a middle mark gives the same balances as a full walk; a mark whose previous ID is gone walks the whole account; `rowCount` equals the account's rows; and the list ends newest first.